Scripts have no way to draw an arbitrary filled polygon through the renderer. They can draw lines, rectangles and sprites, but not a shape built from their own vertices. Each vertex should carry its own colour and texture position, and the shape should take its texture from a sprite or be untextured.

The command layer wraps graphicsContext calls as free functions that take doubles. Each one does nothing when there is no context and converts its arguments with commandInt, commandFloat or commandUnsigned. The context now gains startPolygon, addPolygonVertex and endPolygon, and script commands need to reach them. I am adding three thin wrappers in the same style as selectRenderTarget and setFrameRateLimit, with no drawing logic of their own. Screen x and y go through commandInt. The texture position tx and ty goes through commandFloat, since it is in sprite pixels and may be fractional. The colour number goes through commandUnsigned.

The header declarations sit next to the other commands, and those declarations carry the documentation. That documentation says -1 means untextured and that endPolygon draws one triangle fan. Each wrapper checks for a null context, so calls made before the context exists do nothing.

The context is responsible for a vertex added without startPolygon and for an end with too few vertices. That behaviour still needs checking there.

Tests should pin down three things: the arguments are forwarded after conversion, nothing happens when there is no context, and a textured triangle comes out with the expected colours.